The scoring-window tests only work against an SQLite file. Now that the club database can live on a MariaDB server, the same tests should also run there. Where a test depends on behaviour that only a file database has, it should be skipped with a clear reason instead of failing.

Today the test that simulates a full disk creates a SQLite trigger directly through f.daten.db().run, using RAISE(ABORT, ...) syntax. MariaDB would reject that syntax. So I route it through the test fixture's new ausloeser helper. The helper takes the SQLite form of the trigger and makes an equivalent trigger on whichever engine the fixture uses, so the test itself keeps its single SQLite-style statement. I prefer this to writing a second MariaDB trigger inside the test, because it keeps engine knowledge in one place. Other tests that refuse writes can reuse it.

The locked-file test cannot carry over this way. It locks the whole file and writes 'nan' into the numeric AnwPunkte column. A server has no single file to lock, and it would probably coerce or reject text in a number column. So when TestDaten::aufServer() is true I skip that test with a German reason. Its behaviour with SQLite stays the same.